The folder-enumeration code fills each entry's attributes, times and size with its own stat call and a private copy of the stat-to-Windows mapping. The same mapping already exists for open handles. Enumeration and handle queries should report the same information from one shared source, so the two cannot drift apart.

Right now GetFileInformationByHandle stats the descriptor and builds BY_HANDLE_FILE_INFORMATION inline. That covers the directory/read-only/normal attribute choice, the ctim/atim/mtim conversion through ToFileTime, the split size, the link count and the inode index. Fill, in the enumeration code, repeats the attribute choice and the time conversion with its own lambda. It also sets the size only for non-directories. I want a single mapping: move the conversion into a helper that takes a struct stat. The handle path calls that helper after fstat, and a new path-based entry point declared in this header calls it after stat. It takes a std::string, so the header now needs to include string. Fill then copies fields out of the result. Exporting the raw stat mapping instead would drag sys/stat.h into callers, which seems wrong for a Windows-shaped header.

Edge cases. When stat fails, the new function sets the last error through ErrorFromErrno, with ERROR_FILE_NOT_FOUND as the fallback. Fill still just returns early, so the entry keeps only its name. The directory test in Fill becomes a compare against FILE_ATTRIBUTE_DIRECTORY. This is exact, because the mapping yields exactly one of the three values. A test should enumerate a folder holding a directory, a read-only file and a large file. It should check that the attributes, times and sizes match what the handle query returns, and that directories report size zero.